The text helper module is named `MyStringFunctions`, which reads like a personal scratch name rather than part of the project. It should be called `StringFunctions`, as both the header and the namespace, so callers, tests, benchmarks and fuzzers use a name that matches the other `text/` helpers.

Right now the helpers that strip line breaks, collapse spaces and drop duplicate texts live in `text/MyStringFunctions.h` under the `MyStringFunctions` namespace. `DownloadJob::ScanPages` calls `CollapseSpaces`, `RemoveLineBreaks` and `RemoveDuplicates` through that qualifier. Its sibling includes, `SectionFunctions`, `TextBasics` and `UrlFunctions`, have no such prefix, so this one is the odd name out. I am only renaming. The behaviour stays as it is, including `RemoveDuplicates` keeping each text's last occurrence. I considered leaving an alias namespace or a forwarding header for the old name. I don't want two spellings to drift side by side, so I am renaming outright.

The header and source file move to the new name, and their namespace blocks and closing comments change with them. Every user has to follow in the same step, or the build breaks at the include. That means this scanner, the page-scan and duplicate benchmarks, the tag and page-text tests, and the fuzzer's `using namespace`. The build scripts probably list the source file and need a look. The existing tests should pass unchanged apart from the qualifier. That confirms nothing else shifted.